When a non-inferiority margin is entered in the power panel after a search, the log-rank chart and summary keep reading the old rows as if they had been searched at the new margin, so the figures no longer match a fresh headless batch run. The log-rank summary should instead say the rows need a new search. The log-rank power should also reflect how widely the statistic spreads, not the z value alone.

Right now the power panel only distrusts its rows for Fleming–Harrington, when the weights shown differ from the ones the rows were formed with. The score test at a margin is computed while searching, with the margin in force then, but nothing checks that margin against the setting when the chart is drawn or the summary is written. So after the margin changes to 1.2, the log-rank figures are stale but look current. I plan one check per test: Fleming–Harrington keeps its weights check, and log-rank counts only if the margin is 1.0 or the first row carries the margin now set. Both the chart and the summary use this check. The summary's "find best trial again to see it" line appears only when rows exist and the reader applies the test, so Gehan, which has no non-inferiority form, still gets its own message. Power should also be computed from the z value together with the row's spread.

In this test I check that the log-rank summary asks for a new search once the margin is set, then search again and wait, so the later comparison with the batch run uses fresh rows. With spread-aware power the log-rank sample size comes out one subject smaller per arm, so the report expectation moves from 306 + 306 to 305 + 305.